The devices-file code should build cleanly under strict integer-conversion warnings, and the "too large" error message should state the size limit in MiB in a way that cannot drift from the real byte limit. Today the message works the MiB figure out from the byte count.

ParseMAC walks the six octets with an int index and uses it in Text[3 * I] and related expressions. QByteArray indexes with qsizetype, so with sign- or width-conversion warnings enabled these lines probably warn. Making I a qsizetype keeps the arithmetic in the container's own index type. The comparisons against 5 and 6 and the check for ':' do not change.

In ReadDevicesFile, the error text divides MaxDevicesFileBytes by 1024 * 1024. This is correct for today's value of 16 MiB, but if someone sets the byte limit to something that is not a whole number of MiB, the integer division rounds down and the message reports a limit lower than the real one. The fix makes the MiB figure the single value and gives the header a MiB constant, with MaxDevicesFileBytes defined from it. The message then prints MaxDevicesFileMiB directly, so the two figures cannot disagree.

Other uses of MaxDevicesFileBytes, such as the read of MaxDevicesFileBytes + 1 and the size check, stay as they are. A test should check that a file one byte over the limit is refused with "larger than 16 MiB", and that a file exactly at the limit is not refused. It should also check that ParseMAC still rejects a bad separator and a bad hex digit.